The desktop host cannot play audiobooks today. The shared player code expects an audio session, an audio player and an MP3 header reader to be available from the platform, but the Qt host never supplies them, so playback has nothing to call. Provide working implementations in the host and make them available at startup. Playback must work on machines without a sound card, where the default Qt media backend crashes.

RegisterGeneratedPlugins currently registers network connectivity, window focus and size limits, keychain storage, version, folders, preferences, the books SQLite database and the system browser. It registers nothing for audio. I plan to register MusicAudioSession, QtAudioPlayer and TagLibMp3Header through the same registry.add calls the other plugins use, each built with make_unique. None of them takes the window or a HostPaths entry. Registration order does not seem to matter, since the registry is keyed by plugin type, so I can place each one next to related entries.

QtAudioPlayer uses Qt Multimedia and forces the GStreamer backend, because the other backend crashes when no audio device is present. selectBackend has to run before the first media object exists. To keep startup cheap, I call it lazily inside media() rather than in the constructor, so registering the plugin does not bring up the backend.

The test platform needs the same session and MP3 header plugins. For the player it should get a FakeAudioPlayer, and it keeps a raw pointer so tests can inspect the loaded paths and the playing state. Tests should check that playing a chapter loads its file, reports that it is playing, and moves the current index. Shutdown should cancel downloads cleanly.